When the agent's relay client is stopped while its connection attempt is still being set up, the attempt is not really ended. It can still open, register with the relay and answer browser tabs, though nothing watches it. A stop followed by a quick start can leave two registered connections. Messages from a connection the client has let go of still reach the controller. Any single relay message up to the library's 32 MB limit is accepted and can stall the event loop. Token masking in the trace log should also hold however the token's field name is written.

Today `stop()` resets `m_connection` and passes the old connection to `closeConnection`, which calls `close()` with a normal status and only logs a failure. The library refuses `close()` before the handshake is done, so a connection still in the connecting state just carries on. When it opens, `onOpen` takes the connection from the handle and registers it with `registerToServer` without checking whether this client still wants it. `onMessage` likewise hands every message to the controller. The one guard, `isReplaced`, is true only when `m_connection` is set and differs from the given connection. Right after `stop()`, `m_connection` is empty, so a late event from the old connection counts as current.

I want one notion of "the connection I currently want" and every handler should check it. A helper will look up the connection for the handle, clear it on a lookup error, and return it only when the client is not stopped and it equals `m_connection`. It also hands back the raw connection through an out parameter, so callers can still log its error code or close it. `onOpen` closes an unwanted connection instead of registering it. `onMessage` drops its messages, and logs an error only when the handle did not resolve at all. In `onClose` and `onFail` the rule becomes: when the connection is not current and the client is not stopped, return, because that is a stale connection ending beside a newer attempt. Otherwise call `restart()`, which according to the header schedules nothing when stopped. This replaces `isReplaced`.

Stopping also has to actually end an attempt in progress. I split this into a new helper. If the state is not connecting, it uses the existing close. If it is connecting, it closes the raw socket, which ends a TCP connect or TLS handshake under way, and calls `terminate` with `operation_canceled`, so the connection is marked closed and can never open. Both calls might throw, so I catch and log at debug level. Checking state in `onOpen` alone would not be enough. The socket would stay up until the handshake finished, and a stop/start pair would still race two attempts. Header comments for `stop()` and the new helpers need updating to match.

Separately, I set a maximum message size on the endpoint in the constructor: one megabyte, held in a header constant. Front-end commands are a few hundred bytes, and the library default of 32 MB lets one message block the loop and every document session with it. For the trace log I switch masking to a shared `SecretMask::forLog`. I still need to check that it catches escaped key names such as `auth\u0054oken`, which the old envelope-specific masking probably missed.

Edge cases I'm watching: a handle that no longer resolves must not be dereferenced. `terminate` reaches `onFail` or `onClose` while `m_stopped` is set, which must not reschedule anything. And when `start()` follows `stop()` inside the same loop turn, the old attempt's late events must not restart anything next to the new one.

Tests should pin down these cases. Stopping right after construction must leave zero registrations, no "Register client to the proxy" log, a tab that gets no OK, and no connection. Stop then start in the same loop turn must register exactly once, and the tab must get one OK and nothing more. A stop while a reconnect is pending must stay stopped even after the relay comes up and the reconnect delay passes. The trace test should send a command whose token key is escaped and still find only `***`.